The my-consult and consult-detail screens each build their bottom text-input bar with the same copied code: frame math above the navigation bar, the return-key handler and the camera button hookup. Give the bar one shared way to be built and placed, so both screens stay in step.

Today VARQMyConsultViewController::inputView() and VARQConsultDetailViewController::inputView() are near-identical. Each lazily makes a VARQInputView sized to the full logical screen width, positioned at the screen height minus ui::NavigationBar::kHeight minus the bar's own kHeight. Each points the text field's should-return handler at textFieldShouldReturn() and connects the camera button's clicked signal to cameraButtonClick(). Any change to the placement or wiring has to be made twice. I am putting a static factory on VARQInputView. It takes the parent view and two std::function callbacks. I prefer that to a shared base controller, because the two controllers have nothing else in common here and the bar already owns the geometry.

One subtlety is that the connect context changes. It was the controller; it becomes the bar itself. The bar is a child of view(), so it probably lives no longer than the controller, but that is worth a check. The header needs <functional>, and the input view's source needs ui/NavigationBar.h. The caching on inputView_ stays the same. A test should pin down the frame and check that the return key and camera tap reach each controller.